Crash reports in the crash reports folder show the backtrace with raw names and no source lines. A user who opens the folder from the Crash Report menu item should find new reports with readable, demangled function names and source lines, so crashes can be diagnosed.

Right now on_actionCrash_Report_triggered only creates the crash reports folder with mkpath and opens it with QDesktopServices. The report that the crash handler writes holds a backtrace, but it is written inside the signal handler, where running addr2line or demangling is out of the question. So the natural time to enrich the frames is afterwards, in a normal process. The menu action is the moment a user is about to read them. Before opening the folder, I call symbolizeCrashReports(folder, deadline). That function lives in the crashsymbolizer module, which I include here. It runs on the GUI thread, so I bound it with a QDeadlineTimer built from a new kCrashLookupMs constant of 10000 ms. A slow addr2line then cannot freeze the window for long.

The symbolizer has to leave reports it has already processed alone. The test pins this down: the first call on a fresh report returns 1 and a second call returns 0. It also checks that the frame gains its demangled name and source line. The test skips when addr2line is not installed, so the symbolizer must probably cope when the tool is missing. The crash report test also now passes a version to the helper, and checks that the report contains "crash report" followed by the version line.